A float WAV file can hold any finite sample value, but two tones at around 1e35 in amplitude no longer read as a beat. The stereo beat analysis should still find the 5 Hz beat of a 300/305 Hz pair at that scale. It matters because float files are not bound to full scale.

Right now `hilbertPair` casts each sample less its offset straight to float and runs the pair through a single-precision FFT and its inverse. A single sample of 1e35 fits in a float. But the transform's sums over many such samples can exceed the float range and overflow to infinity, which probably wrecks the Hilbert parts that `addCross` uses. Moving the transform to double would avoid this. However, the comment keeps single precision on purpose because it is nearly twice as fast. Clamping the samples would distort the signal. So I find the largest magnitude and scale by a power of two from `frexp`/`ldexp`, which rounds nothing and brings the peak near 1.

The caller then needs the factor back. `hilbertPair` will return the values pointer together with a `unit`, and `addCross` will multiply each part by it, in double. A silent window has a largest value of 0. `frexp` then gives exponent 0, so the scale stays at 1.

The test writes a 2-channel, 3-second float WAV with 300 and 305 Hz tones at 1e35. It asserts the verdict is Beat and the beat is 5 Hz within 0.01.